Our byte-image writer can only emit big-endian values. Most foreign embroidery formats we mean to export, such as DST, EXP, JEF and PES, store their numbers little-endian. Without little-endian output, those writers can't produce correct headers or records, so Korvane can't write those formats yet.

ByteWriter appends values to a vector it owns. Today it has only big-endian helpers: u32 splits its value into two u16 calls, high half first. The class comment says it writes big-endian. The reader side is getting little-endian accessors (u16le, s16le, u32le, s32le), and the conversion layer now lists several foreign formats whose writers will need the same byte order. So the writer needs matching 16- and 32-bit little-endian appenders. Without them, each format writer would have to hand-roll its own byte shuffling.

I'll mirror the existing shape. u16le pushes the low byte, then the next byte up. u32le calls u16le on the low half and then on the high half, which is the reverse of how u32 orders its halves. Both take uint32_t and mask, so an oversized argument to u16le is truncated rather than widened. I'll update the class comment to say values are big-endian unless the name says little-endian. A test should write known values through u16le and u32le and check the byte order. It should also round-trip them through ByteReader's little-endian readers, including values with the top bit set.